The connect sequence (cable announce or modem bring-up, then "+v" and "+typepan") takes any incoming line as the answer to whatever command it is on. After a resend, the second answer to the old command, or a late wake-up reply, can be read as the answer to the next step and derail identification. If the port disappears mid-connect, it keeps resending into a dead port until the resends run out and then reports a generic failure. Answers should be matched to the command that asked for them. Losing the port should end the attempt at once with a proper line-lost message. Timings should be per link, not one global.

Today `DataReceived` feeds the bytes through `FBuffer`, appends every finished line to `FList` and hands the list to `ProcessAnswer` as long as a current command exists. Nothing records which write a line answers. Two things can reach `FList` that do not belong to the step in progress: an answer to a resend that arrives after the sequence has moved on, and an answer to something the command exchange wrote earlier, such as a wake-up. `ProcessAnswer` then decides on the wrong text. The timings sit in a static `TConnectTiming` and the resend limit in `kMaxResends`, so tests overwrite a global and restore it, and the modem and cable links cannot differ.

I want the sequence to use the same owed-answers bookkeeping the exchange is getting. Every write, whoever made it, adds an answer that is owed. Incoming lines are sorted against those debts, and a line counts toward a step only if it is owed to that step's command. The sequence therefore takes a shared `TOwedAnswers` and a `TLinkTimings` from its owner. When no shared object is given, it falls back to its own instance and records only its own writes after `Command`. When the exchange's object is shared, the exchange's `DeviceBeforeWrite` already records the write, so recording it again would double the debt. Answers to earlier sendings of the same command still count as this command's own, which keeps resends useful. I considered simply clearing `FList` on every send, but a line already in flight would still arrive afterwards and be misread. Only tracking what is owed fixes that.

Before sending, `SendCurrentCommand` has to wait if something other than this same command is still owed and the line has not yet been quiet for the quiet bound. That wait uses a single-shot timer, not a loop, so Cancel keeps working. Incoming data that completes an owed answer sends the pending command early. When nothing is owed at the moment of sending, any partial line in the buffer is owed to nobody and gets cleared. When answers were written off as lost, the unfinished line goes too. Within one batch, every line is sorted before anything is sent, so text that arrived ahead of the next command never counts as its answer.

Ending the sequence is scattered today: Connect and Cancel each bump `fGeneration` and stop `ReSendTimer`, and the exhausted-resend and exception paths only stop the timer. I'll gather this into one `Stop()` that also stops the settle timer, drops the pending send, and clears an explicit active flag. `Running()` then reads that flag instead of `FIndex >= 0`, which probably misses the modem's RTS-pulse phase, when `FIndex` is still -1. Success clears the flag too, and `ReSendTimerTimer` and `SendCurrentCommand` return at once when it is not set.

For a lost port, the sequence takes `OnLineLost` alongside `OnData` and gives both back in `ResetDevice`. If a line loss arrives while the sequence is inactive, it goes to the previous handler. While active, the sequence stops, marks the line as lost, sets `FIndex` to -2, closes the port, emits `Failed` with the shared line-lost message for the port as an error box, and re-enables Connect. The owner can query afterwards whether the line was lost. The static timing, the resend constant and their users have to move to the per-instance timings, including the registration retry pause and the RTS pulse steps.

The tests should set timings through the sequence rather than a global. They should check that a delayed second answer to a resent command is not taken as the answer to the next step, and that the next command waits for owed answers or the quiet bound. A vanished port should end the attempt promptly with the line-lost message and the flag set. A cancelled attempt must never report a failure later.